Joining a new peer still ties up one of the message handler's threads for the whole sync exchange. A peer that accepts and never answers holds that thread until the deadline, so a few such peers can stall all joins. Joins should wait without holding threads, with separate limits on how many run at once and how many wait. The packet fuzzer must keep building and driving the handler after this rework.

The fuzz target gives the handler a FakeSync built on the blocking sync interface. Its SyncNewHost returns a HostSummary or, on every second call, the error "refused". The target then limits the handler to one sync thread and a queue of one through syncThreads and syncQueue. The handler is moving to a callback-style exchange. That is the reason the threads went away: an implementation hands the result to a Done callback when the exchange ends. The pool options are replaced by join limits. So the fake has to implement ExchangeWith(ip, done) and call done at once with the same alternating outcome. The early return can stay as `return done(...)` because done returns nothing. I keep the answer synchronous and do not queue it, because that is the simplest fake, and answering inside the call also exercises the handler's reentrancy.

For the options, the closest match to the old one-thread, one-slot setup is joins.maxInFlight = 1 and joins.maxWaiting = 1. That keeps each fuzz run small and repeatable. I rename the local to onePlace, since no thread is involved any more. WaitIdle still has to drain the joins before the check that the own entry is never touched. That invariant, plus no crash while joins alternate between failure and success, is what the fuzzer should keep pinning down.